Saving the program's INI files (Configuration.ini, Config.ini, setup.ini, update/Version.ini) does not hold up well when something goes wrong. On a full disk or a read-only folder, all a caller learns is that the save failed, not why, so the cashier cannot be told what to fix. The file should stay exactly as it was, the system error should be logged, and the user should see a specific message such as "磁盘空间不足，无法保存 Configuration.ini" or "无法写入 Config.ini，请检查文件夹权限". Saving should also leave the file readable by its owner only, even if it was readable by others before. A link planted at the file's name should be replaced, and whatever it points at left untouched. Account names that GBK cannot store should be recognised, so that they are not remembered under a mangled name.

Today `WriteIniValue` returns a plain bool, and the tests treat it that way. The permissions test only shows that a file which was already owner-only stays owner-only. Nothing says what happens to a file that was readable by group and others, and a failed write carries no reason. The callers need more than that: first start, the memo on the main window and the sign-in window all need to tell the user why a save failed. A yes/no answer cannot support that.

I want the write to return a result that carries a failure class, at least `DiskFull` and `NotWritable`, and keep a text function that turns a class plus a file name into the exact Chinese message. That way each caller shows the same wording. The result should convert to bool explicitly. Existing checks like `EXPECT_FALSE(WriteIniValue(...))` keep working. The fixture's helper, which returns bool, then needs a `static_cast<bool>`. I also want a `WriteIniValues` that sets several keys in one section at once. A large batch on a full disk then fails as a whole rather than half-applied. That is also what a setup.ini missing several keys needs.

The guarantee that the old file survives byte for byte probably means writing a temporary file beside the target and replacing the target only once the write succeeds. That raises several edge cases. The temporary must be removed on every failure path, so the folder listing afterwards holds only the original file. The replacement must swap out a link at the name rather than write through it, so the link's target is left alone. The new file gets owner read/write only, whatever mode the old file had. The permissions test therefore starts from a group- and other-readable file and expects owner-only afterwards. The underlying OS error text, for example "No space left on device", should go to standard error so it lands in the log.

Names are a separate issue. An account name with characters GBK cannot encode is written out as "?" and never matches on the next read, so every sign-in would add another section. I want a check that a name fits in an INI section or key. "admin", "收银 1" and even "a]b" are fine. Emoji, a leading space and an embedded newline are not. A helper that lists the offending characters should report each one once, in order, and not count a literal "?", since GBK encodes that fine. The sign-in window can then decline to remember such a name.

Other places need updating too. First start has to end with the reason when setup.ini cannot be completed, but keep going when only Version.ini fails. The memo has to tell the cashier once, not at every keystroke, and save again once there is room. The login has to report the failure and still complete the sign-in. Those tests live alongside this one.

In this file the tests should pin down a few things. On a filled small filesystem, a multi-key write reports `DiskFull`, leaves the bytes unchanged, logs the errno text and maps to the full-disk message. After freeing space and remounting read-only, a write reports `NotWritable`, leaves the bytes unchanged, maps to the permissions message and leaves no temporary behind. Mounting such a filesystem may not be possible everywhere, so those tests skip with the reason instead of failing. Separate tests cover link replacement and the name checks.